The server settings dialog only offers the cloud lookup: you type the lookup server's address and the enterprise id, and OK asks the lookup service. Sites without a lookup service have no way to set their connection. The server name, connection kind and port controls already sit in the dialog, hidden under the lookup group box. I want a checkbox left of the OK button that switches to entering those directly. When it is ticked, the lookup fields give way to those controls, and OK stores what was typed. Unticking it brings the lookup back.

Today the dialog's constructor builds the server, kind radio buttons and port controls, then hides every widget in the local `covered` array for good. It then builds `grp1`, an engraved `Fl_Group` inserted at index 0 of the panel. That group holds the lookup address and the enterprise id. `Refresh` sets the radio values and enables or disables the port, but nothing can ever make the hidden controls visible. So the only way through OK is the lookup.

The model side gains a direct-entry state, `DirectEntry()` and `SetDirectEntry(bool)`. Switching it on selects the stored kind. In that state `btnOKClick` stores the typed kind, server and port without the lookup. The view has to follow that state. I will keep the covered widgets in a member vector, `Covered`, instead of hiding them once. I will also keep a pointer to the group. `Refresh` then decides visibility from `Model.DirectEntry()`: it shows the covered controls and hides `grp1`, or the reverse. Putting this in `Refresh` rather than in the checkbox callback keeps one source of truth. Because the initial `Refresh` hides the covered controls, the dialog probably still opens looking as it does now. The radio values and port enabling that `Refresh` already sets stay in step after the switch, since `SetDirectEntry` may change `ConnectKind`.

The checkbox goes at x 12, left of the OK button at x 101, in the same row and height. It uses the form font size and a caption from the captions table, which probably needs a `chkDirect` entry. Its callback forwards the value to the model and refreshes. It then moves focus to the first field of whichever set is now visible, `edtServer` or `edtSoapServerName`. Without that, focus could stay on a hidden widget. `Refresh` also writes the checkbox value back from the model, so the view never disagrees with it.

The model tests should pin down several things. Switching direct entry on selects the stored kind. TCP without a server and ports outside 1 to 65535 or not numeric keep the dialog open and write nothing. A pipe with an empty name is stored. `ConnectionChanged` is true only when something differs. The show and hide behaviour itself is view-only, and I would check by hand that toggling twice restores the lookup layout.